The palette dialogs for colour balance, contrast and palette editing need to pick a colour for an entry and ask the user to choose between several named options. The prompt layer that wraps Qt dialogs has no way to do either. Add these two prompts so the palette dialogs can call them. Tests should also be able to script both answers without opening real dialogs.

The Qt prompts class already wraps QMessageBox, QInputDialog and QFileDialog behind a UserPrompts interface, and the scripted test double implements the same interface. The new palette dialogs need two more kinds of prompt: a colour picker and a question with caller-supplied button captions. ChooseColor wraps QColorDialog::getColor. The TColor is split with RedOf, GreenOf and BlueOf, the result is rebuilt with MakeColor, and an invalid QColor means the user cancelled, so it returns false. The reference parameter is then left as it was. AskChoice builds a QMessageBox::Question with no standard buttons and adds each caption as an AcceptRole button. It runs exec and maps clickedButton back to an index by position. If nothing matches, it returns -1. I don't use the StandardButton set, because the captions vary and callers want an index, not a Qt enum.

The scripted prompts need matching overrides. Each records the call in History with the kinds "colour" and "choice". An empty ColorChoices queue means cancel, and an empty Choices queue gives -1. The header probably needs the two pure virtuals declared. Tests should pin down the cancel path for both prompts and show that the chosen colour reaches the palette entry.